The X test that checks the magnetic maximise is flaky. It asks the window manager to toggle maximise, sleeps for a fixed time, and then reads the frame. If the window manager is slow, or has not finished taking the window when the first request arrives, the request is lost or lands late. The assertions then fail, or a later toggle turns the window the wrong way. The test should wait until the window actually reaches the maximised or restored state, retrying a request that went missing. It should still check that nothing moves the window afterwards, and it should stay reliable on slow machines.

Right now the test sends a _NET_WM_STATE client message with data32[0] set to 2, which means toggle, for the vertical and horizontal maximise atoms. The toggle lambda then sleeps 1200 ms before the frame is measured. That creates two problems. A fixed sleep is either too short on a loaded machine or wastes time on a fast one. Toggling is also not idempotent: if the first request was dropped while the window manager was still managing the window, the second toggle maximises instead of restoring, and repeating a toggle to recover would flip the state again.

So I am switching the helper to an explicit add or remove: data32[0] becomes 1 to add and 0 to remove. I rename askToggleMaximise to askMaximise(window, on) to match. Once the request is idempotent, resending it is harmless. That lets me replace the sleep with polling. I send the request, poll frameOf every 100 ms for up to 2 s until a predicate holds, and resend if it does not. The whole wait is capped by a 10 s QDeadlineTimer so a real failure still ends the test. The predicate is a std::function, so I need the functional include. QDeadlineTimer probably arrives through the Qt headers already included, but I should confirm that.

For maximising, the predicate is width greater than 1200, which matches the later EXPECT_GT. For restoring, it is the frame equalling the original `before`. After the predicate holds I still sleep 300 ms so the assertions catch anything that moves the window late, such as the program's own answer pulling the title bar back. That keeps the "stays put" part of the check.

There is an edge case: if the deadline expires, the loop simply exits, and the existing EXPECTs report the wrong frame. That gives a clear failure rather than a hang. The assertions themselves stay the same. The maximised frame must lie within the 1280x1024 screen and be wider than 1200 and taller than 900, and the restore must bring back `before` exactly.